The playback tests and the bell scheduler tests each build the same fixture by hand: test folders, a fake clock and player, a recording mixer, the master level, stored values, and a Playback pointed at the app folder. The two copies can drift apart. Both suites should share one fixture definition so that setup changes happen in one place.

Today the playback test's Rig and the scheduler test's SchedulerRig each declare TestFolders, FakeClock, FakePlayer, RecordingMixer, a MasterLevel wired to that mixer, StoredValues and a Playback built from them. Each constructor also calls playback.setAppPath(folders.app()). Rig also has an app(relative) helper that joins the app folder and a relative path. I want to move all of that into a shared support header. Both rigs then inherit from it and keep only what is specific to them: the tray list and signal hookup for Rig, the BellScheduler for SchedulerRig. I use a base struct rather than a member because the tests refer to playback, values, clock, folders and app() directly, and inheritance keeps those names working.

Member declaration order matters. MasterLevel takes &mixer, and Playback takes player, master, values and clock, so the base must declare them in the same order as before. The base constructor must also set the app path, since the subclasses no longer do. Base members are built before SchedulerRig's scheduler, so passing values, playback and clock to it stays valid. SchedulerRig still calls scheduler.setAppPath itself. The old RecordingPlatform and TestFolders includes can come out of the playback test, assuming the new header pulls them in. The existing assertions should pass unchanged. That is the check that the shared fixture behaves the same as the two copies did.